The version-number scanner lives in the platform layer, but its only production caller is the search code, which reads versions from entry-name extensions. It belongs with search. Move it there, and keep the unit test and fuzz harness building and checking the same behaviour.

Right now ScanVersion is declared in platform/VersionScan.h inside dorvane::platform. The search code's ReadVersion calls it with a platform:: qualifier after stripping the leading dot from the extension. The scanner has nothing platform-specific about it. It parses text into a 32-bit version. So I am relocating the header and source to search/ and changing the namespace to dorvane::search. This is a pure move. The implementation body stays as it is, and ReadVersion can then drop the qualifier. I could leave a forwarding header in platform/, but that would keep the wrong dependency alive, so I am updating every include instead.

Along with the search caller, the gtest case and this fuzz harness both include the old header and qualify the call with platform::. They need to switch to search/VersionScan.h and dorvane::search::ScanVersion. The harness keeps comparing the scanner against its 64-bit ModelScan on both the return value and the untouched-or-written version. The unit test keeps its 32-bit long-scan cases. Since nothing in behaviour changes, those existing checks are what confirm the move. The build files probably also need the source listed under search, and that still needs a look.